Exporting the generation database for a template program cannot be interrupted. A Ctrl+C during a large export waits until every row is written, and the program may still start afterwards. Canceling should stop the export partway, leave no stray database file behind, and end the command quietly as canceled.

Today ExportGenerationDb writes the entries, the entry–category links, the categories and the html settings in uninterrupted loops. Nothing in there looks at whether the user has asked to stop. The CLI only checks the signal flag after the command returns, so a canceled run still pays for the whole export. The settings loop also calls ValueOf for each line, and ValueOf scans the list from the start, so that loop is quadratic. I'll replace it with a single map of each name's first value, which keeps the same first-wins result.

I'm giving ExportGenerationDb a defaulted TCancelCheck so existing callers compile as they are. The check runs between rows, because finer checks aren't worth it. When it says stop, the file is removed and TCanceledError is thrown, following the same path a failed export already uses. The header therefore has to include the cancel header. TGenerationRun passes the check through and asks it once more before the program starts. RunCli catches TCanceledError and returns ExitCanceled without a message. A test should cancel midway and then assert that the exception is thrown and that no gen file remains.